When a thermal printer is slow, settling an order holds the cashier until the receipt has finished printing. The receipt should print in the background while the next order is typed. If that receipt then fails, the cashier should be warned. The failed order should come back on screen for a reprint with F11, but only when the new order screen is still untouched.

Right now the Print callback in OrderSession returns true only once the receipt has printed. Settling waits on it, so the order is stored, printed and only then cleared. I want settling to hand the job to a printer that reports its end later, and count that as a success. The header comment on Print has to say that too. When a late end reports a failure, the main window has to decide whether to put the stored order back in the StoredNotPrinted mode. It can only do that if the screen still holds the freshly cleared order, so nothing the cashier has started is thrown away.

I'll have clear() keep a copy of the order as it left it in m_cleared. untouched() then compares against that copy, only in Mode::New. The number and the order time can change on their own, so they are ignored, and the lines are reduced to dish lines because the grid shows empty rows. A typed dish code or an open dialog is not part of the draft, so the window checks those itself. showNotPrinted() puts the stored order back. Tests should check that untouched() stays true when the clock moves and turns false after any real edit.